When someone opens the installer and then closes the install page without installing anything, the working folders the installer made are left behind. These are the release folder under the temporary area and the setup folder under the product's state directory (var/lib/quon under the root). If that run was also what created the state directory, an empty state directory stays on the system as well. A cancelled run that installed nothing should leave the system as it found it. Its working folders should go away, and so should the state directory when this run made it. A state directory that already existed must be kept.

Today the install flow prepares working folders before the install page is shown. By the time the page is up, Context().TempReleaseFolder names a directory that exists. When the page returns IDCANCEL, the run ends with kSetupExitCancelled. From what I can tell, the cleanup path does not reliably remove what was prepared: the release folder under tmp, the setup folder under the state directory, and the state directory itself if the run created it. The likely cause is that nothing records which folders the run made itself, so cleanup cannot tell a folder it created from one that was already there. NoteWorkFolders, CreateTempFolders and DeleteTempFolder on InstallFlowSystem look like the right place for that split. Noting first, creating second and deleting last lets the delete step remove only what was absent before it was noted.

I don't want to just delete the whole state directory on cancel. That would wipe services or other state left by an earlier install. So the rule is: delete the working folders always, and delete the state directory only if this run made it. One edge case is a state directory that exists but holds other content, such as a services subfolder; it must survive. Another is a non-root run: creating under var/lib may behave differently, so checks on the state directory's existence only apply when geteuid() is 0. The exit path through ExitInstance also needs checking, so that a cancel reaches the delete step and the exit code stays kSetupExitCancelled.

The test should use a temporary root set through platform::kTestRootVariable. It should run the real folder operations through a ScriptedSystem subclass, and fake FreeBytes so the space check passes. It should confirm the release folder exists while the install page is up, then cancel. After that, root/tmp and state/setup should both be empty. It should run twice, once with the state directory created beforehand and once without. Under root, it should assert that the state directory's existence matches whether it was there before, and that state/setup is gone.